A blink LED or LED bar whose on colour is the default colour or a system colour (for example button face, $8000000F) gets a dark "off" colour that differs from what the original program produces. The off colour should come from the on colour's own low bytes scaled down, with the flag byte dropped and no colour lookup. That means black for the default colour and $00000001 for button face on a blink LED. Saved files and what the LED shows should match.

Right now DarkenColor calls ColorToRGB before scaling each channel. For a default or system colour inside the [0, 1) range, it therefore resolves the colour through the palette (the window or button colour) and darkens that. The result depends on the platform theme. It also disagrees with the expected behaviour, where the three low bytes are scaled as they stand. The fix is to drop the ColorToRGB call, so the per-byte lambda works on c directly and only shifts 0, 8 and 16 are kept, which leaves the top byte zero. Values of x outside [0, 1) should still come back unchanged, clDefault included. The header comment and the existing DarkenColor helper test need rewriting to match.

Callers such as the blink LED (factor 0.1) and the multi-LED bar (factor 0.4) probably get their off colour from DarkenColor, so they follow without changes of their own. Tests should check the stored LedOffColor, the pixel the dark LED draws, and the saved "ledOffColor" text for $20000000, $8000000F and $80000005. That means black, 1, and black for 0.1, and black and 6 for 0.4. Helper-level cases should cover 0x8000000F at 0.5 giving 7, and 0x01FFFFFF giving 0x7F7F7F.